The benchmark's private row-counting helper, Count, is needed by other benchmarks too, so it should sit with the shared benchfill helpers instead of in this one file. This benchmark should keep counting rows the same way, and stop carrying its own database code.

Today this benchmark defines Count itself. It opens a QSQLITE connection named "bench.count" on the given file and runs SELECT COUNT(*) on the table. It checks both the open and the query through Check, then removes the connection once the QSqlDatabase handle is out of scope. That is the only reason the file includes QSqlDatabase and QSqlQuery; Count uses nothing from QSqlError. The shared benchfill code already holds CopyGroups, which follows the same open-work-remove pattern, so Count belongs beside it and can be reused as it is.

I move the function unchanged into the benchfill namespace. This file already has a using-directive for benchfill, so the existing calls should still resolve. The shared header probably needs a declaration, and that needs a look. Then I drop the Qt SQL includes here. The fixed connection name means two counts must not overlap; that holds as long as the calls run one after another. A build plus one benchmark run showing the same counts at each level confirms the move.